Writing a parsed document back out as JSON is slower than it should be, and the pipeline has no benchmark that measures the writer by itself. Each call to the writer allocates on the heap as soon as it opens a container. Short strings and the fixed literals also pay more than they need to per piece. I want the general writer to be faster on typical payloads, which are shallow and have many short keys and values. Its output must stay byte-for-byte the same, and deeply nested input must still be written without using C stack.

Right now `write_json_value` keeps its explicit stack of `Frame`s in a `std::vector`. `write_head` pushes a frame onto it whenever it opens a non-empty array or object. So every written value that contains a container pays at least one heap allocation, and a small document can be dominated by that cost. The literals `null`, `true`, `false`, `[]` and `{}` go through `out.append`. In `write_json_string`, every run of plain bytes is found with `find_string_special_inline`, even a run of only a few bytes.

For the stack I want something that keeps the vector's property that depth costs no C stack, while the common shallow case avoids the allocator. A small frame stack with the first 16 levels inline and a `std::vector<Frame>` to spill into beyond that gives both. A fixed-size array alone would reintroduce a depth limit. Reserving the vector up front would still allocate every time. When the inline part is full, I copy it into the spill vector. From then on I always work in the spill vector. I resize it to the current size before each `push_back` so that pops are reflected, and I re-point `frames_` at `data()`, because `push_back` may reallocate. Once spilled, the stack stays spilled even after it shrinks below 16 frames. That is simpler than switching back, and it is correct because `frames_` keeps pointing at the live storage. One thing still needs a look: the loop holds `Frame& top` while `write_head` may push. I need to confirm that `top` is not touched after a push that could reallocate. The vector version had the same hazard, so the existing loop is probably already written that way.

For the literals I write the bytes directly with `out.reserve(n)`, a `memcpy` and `commit(n)`. That is the buffer's documented pattern, and for these tiny constant sizes it should let the compiler emit a few stores. I also make `write_head` inline, since it runs once per value.

In `write_json_string` I call `out.reserve(s.size + 2)` before the opening quote. In the usual case there is nothing to escape, so the whole string then fits after at most one growth. Escapes can still trigger further growth through the normal paths. When fewer than 16 bytes remain, I scan byte by byte with `kEscapeTable.entry[...] == 0` and skip the vector search. This is only correct if the table's non-zero entries are exactly the bytes `find_string_special_inline` stops at. Otherwise short and long strings would be escaped differently. I need to check that before relying on it. The cut-off applies to the remaining run, not to the whole string. So the tail of a long string after an escape also takes the table path, which is fine.

Edge cases to cover: an empty string, which has zero bytes and immediately reaches `q == end`; a run of exactly 16 bytes, which takes the vector path; empty containers, which still push no frame; and nesting that crosses 16 levels, goes deeper, and unwinds again.

Tests should check that output is unchanged in all of these cases. Nesting depths of 15, 16, 17 and something much deeper should round-trip, and siblings written after the stack has unwound below 16 should be correct. For strings, every length from 0 up past 16 should get a special byte (a quote, a backslash, a control byte) placed at each position, and the escaped output should match the expected text. Alongside this, a write-only benchmark on the columnarized document, reporting MB/s of output, shows whether the writer itself improved separately from the rest of the pipeline.